Each HTTP transfer in flight now ties up a thread of its own, so many waiting requests cost many threads. Waiting transfers should hold no thread. We also need a test that proves it against a loopback server that accepts requests and never replies.

The client is moving to one thread that drives every exchange. To test that, I need hundreds of requests left waiting at once. The existing HttpServer answers requests and runs its own acceptor thread. I'll add a HoldServer declared next to it in the test helpers. It listens on loopback, accepts with epoll, and reads and drops whatever arrives. Everything runs on one thread, so it adds a single thread to the count no matter how many connections it holds. Otherwise the server's own threads would swamp the measurement. held() exposes the number of open connections as an atomic. That lets the test wait until all jobs are actually connected before it counts threads.

An eventfd stops the loop. On stop, every held connection is closed. When a peer hangs up or a receive error occurs, that connection is closed and taken off the list. kOwnFiles records the three descriptors the server keeps besides its connections, probably for descriptor accounting. The test should pin down four things: the connections all reach the server, the thread count rises by less than 10, no answer arrives before cancelling, and after cancelling every job answers as cancelled.